The shutdown-on-signal tests check their results straight after clicking the remote/local switch, pressing RUN, or closing the window. That only works while the window finishes that work before the call returns. The session's work with the instrument is moving off the caller's path, so a mode switch, a refused RUN or an ending close may still be in progress when the test looks. The tests would then see stale crash-guard bytes, missing off commands or an unshown message. They need to wait until the window has finished each action and then check, so they stay deterministic.

Right now the signal shutdown tests assume every action completes synchronously. crashGuardFollowsRemote clicks optSystemMode_1 and checks fake.crash.bytes on the next line. afterANormalClose_nothingIsSentAgain calls w->close() and compares fake.port.commands() with ShutdownCommands at once. endOfSession counts recovery files right after endOfSession(mayAsk) returns. The RUN refusal case expects the message box to have been shown when cmdRunStop_Click returns. The child process in runChild clicks remote mode and then calls cmdDataAppend_Click without waiting. Once the session does its port work on its own thread, probably through the callOnThreadOf and SessionWait helpers, each of these checks can run before the work is done.

I'll use the shared helpers the other suites are adopting. After each click or RUN, settle(window) runs. Where the test asserts on close()'s return value, closeAndSettle replaces the bare close(). I prefer this to fixed QTest::qWait delays, which are slow and still racy, and to forcing the session back onto the caller's thread, which would stop the tests from exercising the real path. QTRY_VERIFY fits the one case that only waits for visibility, but here the checks are about port commands and files. An explicit wait until the session is idle says what is meant.

Some edge cases need care. closeAndSettle has to pass on close()'s result unchanged, because cancelled closes elsewhere expect false. In endOfSession, a close that goes on waits for the port's release, so settling there matters before the recovery files are counted. In the "save question"/"file dialog" branch I settle after close() so what follows sees a finished close. The closeOnSignal paths are not settled here. The remoteLater single-shot click in the child stays as it is, because that path deliberately switches later.

The tests should pin down the same outcomes as before. The crash guard is written on going remote and cleared on going local or closing. The off commands are sent exactly once. The refusal shows one message. The recovery files match goesOn. None of these should depend on timing.